Reading a .xls today copies every record body out of the compound file. This happens even when the whole file could sit in memory and its stream lies in order. Ordinary-sized .xls files should be read with their records taken in place rather than copied, so previews and imports spend less time and memory. Large files should still be read a piece at a time.

Today `MemoryBytes` built from a `string_view` just borrows someone else's memory and has no way to keep that memory alive. `ByteSource` also offers no way to ask for all its bytes at once. So `RecordCursor` always goes through `bytes()` into its own buffers, and a stream inside a compound file, unless it is below the mini cutoff, always becomes a `ChainBytes` that reads sector by sector. I want a source held in memory to expose its bytes whole, so that readers can take views. That needs a virtual `whole()` that defaults to nothing, with `MemoryBytes` overriding it to return its view. A view of a parent's memory is only sound if the parent outlives it. I would rather have the view source hold a `shared_ptr` to the owning `ByteSource` than rely on callers getting lifetimes right, and the owner defaults to null so existing callers still compile.

The compound-file reader can then hand out a view only when the stream's sectors run consecutively. Otherwise it keeps `ChainBytes`. The sector offset is (first + 1) × sector size, which allows for the header. The cursor's in-memory path must still reject a record whose length runs past the end. Tests should cover a contiguous stream giving the same records as a fragmented one, a truncated record still raising `Truncated`, and the view staying valid after the compound-file object is dropped.